The depparse and POS refusal tests each repeat the same try/catch block to check a plan's refusal message and whether the error is the model's own class. Factor out this duplication so the tests stay identical in intent and future plans can reuse the check.

Right now DepparseTest's RefusalsCarryTheirMessageInCheckOrder builds a DepparsePlan in a try block. If it loads, the test adds a failure. Otherwise it catches ModelBundleError, compares what() against the case's message, and uses dynamic_cast to ask whether the error is a DepparseModelError. POSTest has the same block with POSPlan and POSModelError. I want one helper in the bundle test utilities, templated on the plan and its own error class, that returns the message paired with the own-class flag. Each test then makes a single EXPECT_EQ against a pair of the expected message and flag. Comparing the pair keeps both facts in one assertion, and SCOPED_TRACE still names the failing case.

When the bundle loads, the helper itself calls ADD_FAILURE and then returns an empty pair. That empty pair will also mismatch the expected message, so the case fails visibly. Any exception other than ModelBundleError still propagates, just as it does today. The DepparseTest file needs to include the utility header. The header needs errors.hpp and <utility>. The current refusal cases should keep passing unchanged.